The Linux port enumeration already has a routine that reads a sysfs attribute: it takes the first line and trims trailing blanks, returning an empty string when the file cannot be read. That routine is private to the enumeration file, so other code that needs to read sysfs attributes, such as a later pass that fills in names or descriptions, cannot use it. The routine should be available to the rest of the project through the Linux ports header. Its behaviour should stay the same.

Today ReadAttribute sits in the anonymous namespace. It opens the path in binary mode and returns an empty string if the open fails. It reads into a 512-byte buffer and strips trailing spaces, tabs and carriage returns. EnumeratePortsLinux uses it in two places: it reads "type" to skip ttyS entries that report 0, and it reads "product" on the USB ancestor for the friendly name. No other code can reach it. Copying it into a second file would let the two trimming rules drift apart. So I want to move this one function out of the anonymous namespace and keep NaturalLess, IsLegacyUartName and the other helpers internal. To do that I close the namespace just before the function and reopen it just after. Because it becomes public I rename it to ReadSysfsAttribute, which keeps the name clear for callers outside this file.

The header then needs a declaration taking std::filesystem::path, with `<filesystem>` included. The doc comment moves there with it. Both existing call sites switch to the new name. The body stays the same, so the "type" == "0" check and the USB product naming work exactly as before. A test should pin down three things: an empty result for a missing file, that trailing spaces, tabs and \r are trimmed, and, probably, that only the first line is returned when the file has several lines.